When the player is holding pieces of their ship in the builder and the game ends (killed or crashed), the saved ship file can show the ship mid-move, with welds let go and pieces loose. The file should keep the ship as it was before the pieces were picked up until they are dropped, so a restart begins on a whole ship.

Right now `saveTempl` clears `m_saveRequested`, has every `CoBuilderSaveable` part store itself into its template, and writes the file. The only protection during a grab is that a tray piece's template is kept out of the file until the drop. A moved piece whose welds are already let go still gets saved in its loose state. Marking individual pieces cannot fix this, because the problem is the ship's whole state at the moment of a save. So I want a way to freeze the ship's file as it stands. I'll pull the part-storing loop out into a private `storeParts`. Then `holdFile` can store every part first, so the frozen copy is the ship right now, and hand the template a predicate to freeze its document with.

A predicate that each save asks suits this better than an explicit release call. The grab tool can say the hold lasts while its own hold counter matches, the tool is live and it is moving or rotating. The hold then ends on a good drop, a bad drop, the next hold or the tool's destruction, and nothing has to remember to end it. The document side must keep the first frozen copy while any hold still lasts. That covers a new piece whose hold begins before the piece exists. Tests should pin down three things. A save during a move writes the pre-grab ship. The first save after the drop writes the current ship. Destroying the tool mid-move lets the next save write the current state.